When a configuration step at start-up fails, answering the error dialog with "leave" (answer 2) does not stop the start. A batch run always gets that answer, so it goes on without the "vg" lines, without a margin that did not read, or without cf.sys, on a configuration it was never given. Leaving such a step should end the start, as refusing tarn.ini already does. Separately, when Units names no unit of the margins, the message should blame Units and name the value and the unit the margin uses, not the margin.

Today each configuration step, such as appending the vg lines, starting the user commands and writing cf.sys, runs through runStep. runStep catches the exception and asks ErrPtnr::OnError for "TarnStart"/"Main". It repeats the step on answer 0 up to a bound, and it returns true on 1 or 0 and false otherwise. The comment says false means start-up must stop, but appendVgLines, startUserCommands and writeCfSys throw the result away. So "leave" behaves like "continue", and the start carries on with whatever half-built state is left. For a batch run this matters most, because it cannot choose an answer.

The fix I want is a thin wrapper, requireStep, that calls runStep and throws a small StartLeft marker when it returns false. The alternative the code suggests is to check the boolean in every caller and return early. But these steps sit deep inside helpers that return void, and every caller up the chain would have to pass the result on. A marker that is deliberately not a std::exception passes through any enclosing runStep handler, which catches only std::exception, and reaches the start code in one hop. There it still needs to become StartAction::End. I still need to check where that catch belongs and that nothing catches (...) on the way. The margin and Units readers probably need the same treatment, because a refused margin and unknown Units are meant to end the start too.

Edge cases: vg can be missing, but it can also exist as a folder. In that case readInputFile reports Refused, and the step throws a PathFileAccess error instead of FileNotFound. Both paths must end the start. Answer 1 must still go on, so that an interactive user can continue without the file. The Units message needs its own wording. When Units is junk like "@@@", the margin text "2 cm" does not fail on its own. Blaming the margin, probably with the "no print margin" text, would send the user to the wrong key. The message should name Rand0, quote Units as set, and name "cm".

Beyond the start code, the batch switch wiring moves to a BatchSwitches table, and the job-file tests follow it. That is background to this change and not part of what I test here.

The tests should pin these things down. With the answer set to button 2 and the "/pr" argument, start returns StartAction::End, and exactly one Error question from TarnStart.Main is used up. This should hold for a missing vg, a Rand0 of "abc", Units of "@@@", and vg as a folder. The Units case should also answer 1 and check the text. It should contain Rand0, Units ("@@@") and "cm", and it should not contain "kein Druckrand". For that case I drop Rand1 so that only one margin can trigger the message.